The painter canvas source and the terminal view tests have drifted from the project's formatting conventions. There are over-long single-line function bodies and constructor calls, one-line loops, misordered includes, and unindented access specifiers. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Functionally the canvas is fine. toQColor unpacks the low three bytes of a TColor into red, green and blue. ClipRect builds a TQuavTermRect from clip_'s left, top, left plus width, and top plus height. TextRun's fast path copies each byte into text_ as a QChar when advances are uniform. The trouble is layout. toQColor is a one-liner body, the ClipRect return runs past the column limit, and the copy loop keeps its body on the same line as the for. The test file has the same issues: QVBoxLayout sits ahead of QScrollBar although it sorts after it, protected: sits flush left, and several SetterCase entries and QMouseEvent constructions run long. These are all things a formatter would rewrap, likely with an 80- to 110-column limit, short functions not kept on one line, and indented access modifiers.

I am only rewrapping. Expressions, operand order, and the unsigned-char cast in the loop stay exactly as they are, and the includes are reordered only alphabetically. No logic changes are needed elsewhere. The right check is that the formatter reports nothing and that the existing tests, including the pixel and setter cases, still pass unchanged.